Converting a damaged source fails outright today. A variable-bitrate MP3 cut short still claims its full length, so its output "lasts" less than the source says and is thrown away. An Ogg file with pages missing from the middle fares the same. Users would rather keep whatever audio such a file still holds, and be told plainly how much was recovered compared with what the file declared. A source with no audio at all, such as a WAV with an empty data chunk or an Ogg file holding only headers, must still fail, and must not leave an empty output behind.

Right now `BeginReading` takes an expected duration from the source's header through `ExactDurationMs`, which adds 400 ms for WAV files. `VerifyOutput` reads the finished output back, computes the same figure for it, and throws "the output lasts … ms, the source …" when the two differ by more than `kDurationToleranceMs` (100 ms). It skips the check entirely when the expected length is zero or less. So the existing test, which halves a VBR MP3, ends with `kConvertFailed` and an empty output folder. The check does its job against a writer that loses data, but it measures the output against a number the damaged source made up.

The root problem is which length counts as the truth. I want the pipeline to add up the audio it actually decodes, as a running total of seconds, and verify the output against that. The header's claim becomes `m_declaredMs` and is used only for reporting. This keeps the protection against a faulty writer, because the output must still match what went into it. A truncated or holed source then yields a shorter but honest file. I considered keeping the declared-length check and simply loosening the tolerance, but no tolerance fits both a quarter-length MP3 and a healthy file. Passing damaged files through without any check would lose the writer check. The comparison now uses `written->GetLength()` directly, with a slack from `LengthSlackMs()` in place of the fixed 100 ms. I still need to confirm that a written WAV now reports its whole length, since the 400 ms adjustment goes away.

Checking only against decoded audio opens one hole: a source that decodes to nothing would produce a zero-length output that matches perfectly. So `Close` has to refuse when nothing was decoded, throwing "no audio in the file" with the source path before the writer is finished. That way no empty file ever takes an output name. This covers a WAV whose data chunk is empty and an Ogg file holding only headers, and it must hold for both WAV and MP3 targets.

The user should learn that a file was salvaged. The run can ask the pipeline for `DecodedMs()` and `DeclaredMs()`. When the two differ by more than a second, it adds a note under the file's OK line, in the form "recovered m:ss.t of m:ss declared". The tenths of a second make small recoveries readable, while the declared length keeps the plain playing-time form. Below that threshold, normal encoder delay and rounding should produce no note. A negative or zero decoded time should format without going below zero.

The existing test gets replaced with two. The first builds a 4-second VBR MP3 cut to a quarter of its bytes, and a 6-second Ogg with the middle half of its bytes zeroed. Both converted to WAV must succeed with the normal MP3-to-WAV and Ogg-to-WAV statuses. The salvaged MP3 output must read back at about 1000 ms, within 150. For the Ogg file, the line after its path must be the OK line, followed by a note containing "recovered 0:0" and " of 0:06 declared". The second test runs both audio-less sources to WAV and to MP3 and expects failure each time, an empty output folder, and "no audio in the file" as the last line.

The run code also needs `TrackInfo.h` for the `PlayingTimeText` the note uses. The refusal texts become named constants, since the side-by-side path reuses them while I am reworking how `Run` plans jobs.